When an aircraft that is currently in the live feed has a learned stand option, that option is disabled for the visit so the plan does not place a static copy of the aircraft. If the aircraft then parks on that same stand, learning does not give the old option back. It probably records a second option for the same registration and leaves the old one disabled.

Instead, the existing learned option should take its place in the list again, with an id of its own, and absorb the new half hours. That way the file written on leaving holds one option per aircraft.

Today, `gf_learnStand` on a stand whose options include a disabled one (`optionId` 0) treats that option as taken. The existing test covers only an option that comes from the file (EZY2/G-EZYB) and is disabled by the fit. A newcomer, D-AIPX, then gets id 3, which is its place in the list. Nothing covers the case where the disabled option was learned in an earlier visit (`fromApf` 0) and belongs to the aircraft that is now parking. Judging by the ParkAirportTest scenario with EZY12, that case ends with G-EZYA written twice, or its half hour lost. I need to check how the learning code matches an aircraft against the options and whether it skips id 0.

The fix belongs in the learning path. When the parked aircraft's registration matches a learned option that is disabled only because that aircraft was about, the option should be re-enabled with its list position as its id and extended with the half hours of the stay. Adding a fresh option and deduplicating when the file is written would be the wrong approach. The stay has to keep one id from slot to slot, as the existing test requires, and an option that stays disabled in memory would still be missing for the rest of the visit.

Options that came from the file and were disabled by the fit must keep id 0. G-EZYB stays disabled in the expectation. The rule is limited to learned options whose own aircraft stands there. The newcomer's id shifts from 3 to 4, because the re-enabled option now holds position three. Both learn calls, at half hours 0 and 1, must run for both aircraft. That makes G-EZYC read "0,1" with no duplicate entry, and D-AIPX also gets "0,1".

In the extended test, the third option is built with `std::tie` over `fromApf` and `optionId` to mark it as learned and in use, so `<tuple>` is needed. A second live aircraft, 0x400002 EZY3 with registration G-EZYC, is added, and the learn calls loop over both aircraft. The `inLiveFeed` helper moves out of this fixture into the shared park harness header, because the park airport test needs it too. That header takes over the `feed/live_records.h` include and the JSON and fmt includes, so this file drops its own `feed/live_records.h` include.

The key thing the test must pin down is the full options list after learning: ids, registrations and half hours in order. That is "1 G-EZYA 0", "0 G-EZYB 0", "3 G-EZYC 0,1", "4 D-AIPX 0,1". The list shows that the file-read disabled option stays disabled, the learned one comes back at its place, and the newcomer is numbered after it. The companion file test checks the written output. It expects exactly one G-EZYA option, with hh "0,1" when EZY12 does not park and "0,1,2" when it does, and in the handmade case the Qf_real parameter is written back.